The database wrapper still has the old query calls, GetQueryData and UpdateListCtrl, next to Query and FillList. The old calls return bare integers: -3 when the database cannot be opened, -1 on a step failure, and otherwise a column count. That means "the statement could not be prepared" and "there is no handle" both come back as 0, the same value as an honest query that returns no rows. Callers cannot tell a broken query from an empty one. I want every reading call to report a real status through Query and FillList, with the old integer-returning calls retired. A failed query must also never disturb cells the caller already holds.

Today GetQueryData hands back an int that mixes two meanings. A non-negative value is a column count. Negative values are error codes: -3 when opening fails and -1 when a step fails. Failing to prepare is not given its own code. A missing table and a call on a closed handle both return 0, which is also what an empty result gives. UpdateListCtrl follows the same pattern. Query and FillList already return a DbResult carrying a DbStatus, and QueryInt64 and HasRow already report kOpenFailed and kNoRow that way. The int-returning pair is the odd one out, and its 0 is ambiguous.

So I am retiring the int-returning calls and moving every test onto Query and FillList. I considered keeping GetQueryData as a thin wrapper that maps statuses back onto integers, but that keeps the ambiguous 0 alive for any caller that still uses it. It also doubles the surface that has to behave the same way around the wait cursor and logging. One path is simpler. The column count still comes from Value(), and failures come from Status().

The status mapping I want the tests to pin down is this. Open failure is kOpenFailed. A statement that cannot be prepared, or a call with no handle after Close, is kNotPrepared, which is now distinct from an empty result. A step error, including giving up under SQLITE_BUSY, is kFailed. A query that runs but yields no rows is Ok with a value of 0. On the open-failure test the "Error Opening Database" count stays at 6, one for each of the six calls, because Query and FillList still log that message once each.

The subtle edge case is the step error partway through a result. The old code emptied the cells, but every failing test started with an empty vector, so it never showed whether the caller's existing contents survived. Cells are appended to the caller's list, so a failure must remove only what this call added. I am changing the test to start with one pre-existing cell, then assert that exactly that one cell remains after kFailed. I will also assert IsOpen() is false afterwards, because the close-after flag must still close the handle on both the failure and the not-prepared paths. Both the not-prepared and step-error tests also check that "SQL Query Executed" is never logged, while the no-row test still expects the "Executed in 0 msec." line.

Other places have to move too. The busy tests switch to Query and FillList and expect kFailed. Their log expectations stay as they are: the kBusyGetQueryData count and "Hit SQLITE_BUSY in CSQLite UpdateListCtrl" still appear. That probably means the retry loop reuses the same log text under the new names, which I need to confirm while removing the old functions. FillList still has to write "There is No Data to Show ..." into the list on failure. Any remaining production callers of GetQueryData or UpdateListCtrl need a look, because their checks for 0 or for negative values will need rewriting against DbStatus.

In the wait-cursor test the two old calls simply disappear, so the expected begin and end counts drop from 7 to 5. There is now one per remaining operation: Run, Query, QueryInt64, HasRow and FillList. The rest of the tests, covering value types, float narrowing, skipped blob columns, appending to the caller's list and quoting, keep their assertions and just read the column count through Value().